Claiming an output name fails with an error when the destination cannot take hard links, for example a folder or a mounted object-storage filesystem. The run should still be able to claim names there, without overwriting an existing file.

Right now claim_name hard-links `from` to `to`. It returns false on EEXIST, raises through raise_os_error for any other error, and unlinks `from` when the link works. The link gives an atomic "create only if absent". But filesystems that refuse hard links report EPERM, ENOTSUP, EXDEV or EMLINK, so the whole claim fails even though the name is free. I want to keep the link path as the first choice and, for exactly those four errno values, fall back to checking entry_status(to) and then doing ::rename. Any other errno still raises.

The fallback is not atomic, since rename overwrites the target. I'm accepting that because the run holds its template's lock and hands out names one at a time, so only a writer outside the run could get in between the check and the rename. That needs to be stated in a comment. The rename goes through without_gil like the link does. Tests should cover an existing target returning false in both paths, and a link-refusing errno leading to a successful rename.